The source does not match the project's formatting style. Single-statement `if` bodies sit on the same line as the condition, and some long initializers and calls are wrapped differently from how the formatter lays them out. Reformatting the code under the formatter should leave it unchanged, so the code needs to be brought into line. Behavior must stay exactly the same.

In the tweak catalog file, `LookupTweak` and `CountInCategory` each keep their early return or increment on the same line as the `if`. The "fso" catalog entry breaks after its description and puts both the risk level and `true` on the next line. The formatter's settings probably forbid short `if` statements on a single line. They also probably pack arguments up to the column limit before breaking. So the bodies move to their own indented lines, and `A` moves up onto the first line of the entry. The same treatment is needed in the screenshot code and in the window procedure file. There, the `static_cast` around the `ResizeBuffers` call in `ResizeSwapChain` and the `CreateWindowExW` call also get rewrapped to open after the parenthesis.

I am not adding braces or restructuring anything. Only whitespace and line breaks change, so the meaning stays exactly as it is. No logic, comparison or data value is affected, including the catalog contents and `nullptr` fallback. I should still check the rest of the project by running the formatter over everything rather than hand-editing, so nothing is missed. There is nothing new to test. The existing build and tests simply need to pass unchanged, and a formatter check in CI would pin this down.